Loading a large model is very slow because every surface builds its collision tree as soon as it is updated, even if nothing ever ray casts against it. The tree should be built lazily, on first real use, so loading stays fast.

Right now TSurface::Update calls UpdateAABB, then UpdateCollision, then optionally UpdateTangentsAndBinormals, then Lock. So every surface update, including each one during model load, pays for a full collision tree build, even when no ray cast or extract ever needs it. For big models that eager build dominates load time. I'll have Update only mark the tree stale: set updateCollisionNeeded to 1 and clear newtonCollision, so a stale tree is never reused. I still need to check that the ray cast and extract paths test the flag and rebuild before they read newtonCollision. Otherwise they would hit a null tree.

This changes what freshly built or loaded surfaces report. The primitive test and the GMF round-trip test currently expect updateCollisionNeeded to be 0 after construction. Both must now expect 1, meaning the tree is still waiting for its first ray cast. A further test could pin down that one ray cast builds the tree and clears the flag.